Every call to the mapper's span-mapping operation ends with a bare `false`. Nobody reading a call site can tell what that boolean means. It sets whether the UTF-8 offsets count from the start of the whole text or from after the skipped prefix, such as a leading BOM. That choice decides whether the offsets are shifted, so a flipped value quietly gives wrong spans. The meaning should be clear wherever the operation is called: in the interface, the implementation, the span-map helper, the tests, the benchmark and the fuzzer. Behaviour must not change.

Today the last parameter of `IUtfIndexMapper::MapSpan` is `bool offsetsWithoutSkip`. In `UtfIndexMapper::MapSpan`, when it is false, the code refuses a `begin8` below `utf8Skip` and subtracts `utf8Skip` from both offsets. When it is true, the offsets are taken as already relative to the mapped part. Every caller I know of passes `false`, and a bare `false` says nothing. The name is also a negative ("without skip"), so the reader has to invert it in their head. The interface comment says the virtual order is part of the host interface. So I keep the slot and its position and only retype it.

I'm introducing a two-valued scoped enum with `bool` as the underlying type. Its members are `textStart` and `mappedPart`, each documented by where the UTF-8 offsets count from. I considered a named constant or an inline comment at each call. That leaves the parameter accepting any bool, so it doesn't stop a mix-up, and the enum does. `textStart` takes the old `false` value, so the implementation check becomes `origin == Utf8Origin::textStart` with the same subtraction and rejection. Keeping `bool` as the underlying type probably keeps the host-side layout of that argument as it is. The early return for `begin8 == 0 && end8 == 0` is untouched.

Every call site needs updating. That covers `MakeSpanMap`, the unit-test `Map` helper and its direct `MapSpan` call, the benchmark, and the fuzzer checks in `CheckTables`, `CheckRanges` and `CheckWholeText`. All of them become `Utf8Origin::textStart`. The test helper `From16` also loses its bare `skipBom` bool in favour of the `LeadingBom` keep/skip values in the same spirit. The existing tests should still pass as they are. That includes the BOM-skipping test and the check that offsets past `length8` are refused. A passing run shows `textStart` keeps the old `false` meaning.